A writer that asks for the declared types of several parameters of one C function has to call parameterType once per parameter, and each call looks the function up by name again. A way to find the function once and then query its parameters by index is wanted, to avoid repeated lookups.

Today parameterType calls functionNamed(function, scope) on every call. It returns empty facts when the function isn't found or the index is at or past parameters.size(). Otherwise it returns factsOf on that parameter's type. A caller walking every parameter pays for the name lookup each time. I'll add a small ParameterTypes class in the header. It resolves the function once in its constructor and answers of(index) with the same null and bounds checks. Then parameterType becomes a one-line wrapper around it, so behaviour is defined in one place. The class holds a raw const canalysis::CType*, so a forward declaration of that struct is enough in the header. I also note in a comment that the C tables must not change while an instance lives.

Tests should pin down the same results as parameterType for an unknown function, an index equal to the parameter count, and valid indices. Call sites that loop over parameters probably still need a look to switch over.